The diffusive velocity of each free ring is summed over every other free ring, and every pair's distance is computed in the model's extended arithmetic. That makes the step cost N² extended operations. It should be much cheaper in viscous runs, while the results stay identical to the bit and do not depend on the thread count.

Right now AddDiffusiveVelocities calls DiffusiveVelocity for every free ring across the SharedPool. Each call loops over all free rings in the extended Real type. Only rings within Reach·ε of ring k, or of k's mirror image when the wall is involved, contribute. So nearly all of that extended work goes on pairs that add nothing. My plan is to pre-screen each pair in double precision against a squared reach that is inflated by a relative margin. That margin is far larger than the rounding in either arithmetic, so the test can never drop a ring the exact test would keep. The rings it keeps are then summed in index order exactly as before, so the result is bitwise the same. I prefer this over a spatial grid, which would change the summation order.

The double copies of the positions need storage that is not allocated on every call. I will keep them in RefinedWork, so AddDiffusiveVelocities takes a non-const Model, and FreeVelocities in this file becomes non-const to match. Prepare sizes NearX and NearY to the room it already reserves, and the function only grows them when it is called outside a run. The test should check that every ring's summed V_d equals DiffusiveVelocity's full sum exactly.